Two extension test suites each keep their own helper for asking the extension under a time limit, so that a hang fails that one test rather than stalling the whole run. The copies have drifted apart. The container-input tests allow sixty seconds and never force a kill. The store-files tests allow two minutes and kill the process ten seconds after the limit. The store-files tests also keep a private loader for the sample container. One shared guarded way to ask the extension is wanted, with each test choosing its own limit. The shared version should include the kill fallback, so a hang that ignores the polite stop still ends.

In this test file, ContainerInputTest defines its own askGuarded. It runs /usr/bin/timeout with "60" and the extension, then the request, then the usual device arguments: --container, --now kNow, --tz UTC and --lang en. It has no --kill-after. If the extension ignores the TERM signal, timeout never escalates, and the hang the helper is meant to catch can still hold up the run. The store-files test has its own near-copy that does pass --kill-after=10 with 120 seconds. The harness's ask builds the same device tail a third time.

I want the guarded form to live in the harness's ExtensionTest next to ask. Both will share one function that appends the device arguments, so that tail is written in one place. The seconds become a parameter rather than a fixed value. I considered a default value, but the two suites really do want different limits, so I'd rather every call says its limit out loud. Here that means 60 at every call site, which keeps today's limit. The store-files calls pass 120. The kill-after-ten behaviour is the only real change these tests will see. It is still worth stating in the harness comment that a hang shows up as timeout's status, 124, which makes the existing status assertions fail.

In this file, the local helper goes away. The four call sites add the 60: the favourites loop, plus the intact, missing and damaged answers in the settings-and-defaults test. Nothing else changes. The request vectors stay the same. The shared helper takes its args by value and prepends to them, so passing the const request is still fine. In the store-files test, its subclass becomes empty. Its sampleDescription moves into the harness, so callers there write harness::sampleDescription.

No new test is needed. The existing assertions on status zero, on valid UTF-8, and on answers matching the missing-file answer already pin down the behaviour. What must hold is that the arguments reaching the extension are the same as before, apart from the timeout prefix. Otherwise the comparison between the missing and damaged answers could shift for the wrong reason.